The engine credits on the About page can run into the manual-upgrade and download buttons. On a display whose font is slightly wider than expected, the long middle line wraps and pushes the last line under the buttons. All three lines should always end above the buttons.

Today EngineCredits builds three lines: the Chromium version, a middle line naming Qt WebEngine with versions.web_engine, and a thanks line. The label's lower part sits behind the 手动升级 and download buttons. So the text only fits if it stays at exactly three lines. The middle line is the longest because of the extra product name and version string. Where the display font runs a little wider than the one measured, that line wraps into a fourth line, and the thanks line drops under the buttons. I could move or enlarge the label, but the buttons' placement probably comes from the page template. Shortening the line is the smaller change. I'm dropping "WebEngine" and the version, so the line just says it is embedded via Qt.

The existing test checks that FitText doesn't elide, that the fitted bottom stays above the button top, and that the 手动升级 button's top is no lower than the download button's. That passes with the metrics used in tests even when a slightly wider font would wrap. The test should also check, with QFontMetrics on the widget's font, that each fitted line's horizontalAdvance stays within 85% of credits.Width(). That margin is what catches a future long line before it wraps on a real display. versions.web_engine may now be unused here; that still needs a look.